The AI budget and reinforcement tests do not follow the project's formatting style, and neither do several other test files. Include lines are out of alphabetical order: the AI fixture header sits before "model/planet.h". Comment alignment and line wrapping also differ from what the formatter produces. Every time someone runs the formatter over the tests, these files pick up unrelated noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

This is a pure formatting pass, so behaviour must stay identical. In this file the include of "tests/ai/ai_fixture.h" comes before "model/planet.h". With alphabetical include sorting, "model/..." sorts before "tests/...", so the planet header moves up. The headers look self-contained, so the reorder probably does no harm. It still needs a compile to confirm that the fixture header does not rely on something planet.h used to pull in first, or the other way round.

Inside GatesOfTheCycles, the trailing comment after own(7, 17) gets padded so it lines up with the comment on the next line, "orbit lost". The short loop that checks Military[ids[k]].ships against cases[k].reinforced fits within the column limit, so the formatter joins it onto one line. In BorderPlanetsComeFirstWhenTheBudgetIsShort, the "interior" and "border" comments line up with the longer comment on the unit(...) line below them. I leave these choices to the formatter and do not hand-tune them. Hand edits would just be undone on the next run, and the point is for a formatter run to leave the tree unchanged.

The same treatment applies to the other test files that drifted, and it is mostly mechanical. Brace placement moves to the same line, include order is fixed, and array and comment alignment are redone. There are no edge cases in the logic, but macros with streamed messages and brace-initialised case tables deserve a quick look, because they are where reflowing is most visible. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.